A mission's money_finish reward list is read straight from the world file with no bounds. A negative or huge value can push the star sums in the progress toward Int's limit or corrupt them. Out-of-range rewards should be logged against the world file and kept within sane bounds, as other prices already are.

Today loadMission zeroes m_rewards and then calls m_rewards.parse on the money_finish attribute. Whatever numbers the file holds, negative or enormous, go straight into the rewards a win pays. Those stars are added into the progress sums, so a bad entry can take a profile near Int's limit or below zero. Nothing is logged, so a broken world file goes unnoticed. The node prices, offers and statistic thresholds are being moved onto readInRange with explicit bounds, and I want the same here for consistency. I'll include common/arrayrange.h, which I expect supplies the array overload, and pass m_world_file so the log names the file.

For the bound I'll add kMaxReward, set to 1000000 to match the shop price bound, so sums stay far from Int's limit. The lower bound is 0 because a win must not take stars away. The fill(0) before reading stays, so it is worth confirming that a rejected value leaves its entry at 0. A test should feed a negative and an oversized reward and check that each is left out and logged.